Proximity checks in the suppression index are slower than they need to be on large scopes. "Near a lead" and "near the network" go line by line, so a query anywhere inside a long polyline's bounding box ends up measuring every segment of that line. Each query, including the bar check, also works out the longitude scale for its latitude more than once, though that cosine is the costly part of the pre-filter. I want these checks faster on long, many-segment lines and on runs of queries at the same latitude. The answers must stay exactly as they are today.

Today `withinLines` builds a `Pad` from the query latitude and the tolerance, and the `Pad` constructor calls `metresPerDegLon`. A few lines later the function calls `metresPerDegLon(q.lat)` again to get `mx` for the segment distance. `inBar` repeats the pattern. So every query pays for two cosines, and the comment on `Pad` already says the cosine is the expensive part. The candidate search uses `leadGrid` and `networkGrid`, which are built over whole-line boxes. A long road or lead has a box far larger than any of its segments, so once the grid returns that line, `near` has to walk all of its segments.

For the cosine, I keep the computed scale on the `Pad` as a member `c` and give `Pad` a second constructor that takes a scale already known. Both callers then read `pad.c` and never call the cosine a second time. An extra `int` parameter keeps that constructor apart from the existing `(lat, r)` overload, since both would otherwise take two doubles. I also cache the last latitude and its scale on the index through `lonScale`, because a stream of queries often repeats a latitude. I compare the latitude bitwise with `memcmp` rather than with `==`. A NaN never equals itself under `==`, so it would never hit the cache, and `0.0 == -0.0` is true under `==` although the two keys differ bitwise. A negative `scale` means nothing is cached yet, so the header has to start it negative. `lonScale` is const, so `scale` and `scaleLat` must be mutable. That makes a const query write to shared state, so I still need to check whether one index is ever queried from several threads at once.

For the segment count, I add a `Segments` structure for leads and for network. It holds one box per consecutive point pair, a `(line, index)` pair per box, and its own `BoxGrid` built over the same overall box. `build` clears it every time, so a rebuild with a null `Lines` leaves it empty. The header needs the struct, the `leadSegs` and `networkSegs` members, and the `lonScale` declaration. I prefer this to making the line grid finer, because a finer grid does not shrink the box of a long line.

In `withinLines` the segment path runs only when the grid is usable and `seen` matches the number of segments. `seen` is probably the per-query visited marker array, and checking its size guards against a grid built over a different set. Each candidate is held against its own padded box and then measured with `segWithin`, the same test the scan applies. If `forCandidates` reports that it handled the query, its answer is final. Otherwise the line scan runs as before. `inBar` gets only the scale change, since bars keep their own per-bar logic.

There are edge cases. A line with one point produces no segment, yet the line scan may still treat it as a point. If the segment grid is usable, such a line would never be looked at, so I need to check how `near` handles short lines and cover it in a test. Near a pole `c` can be tiny, and `Pad` still widens `dLon` to `1e9`. The uint32 casts limit line and point counts to 2^32, which I don't expect to reach.

Tests should compare `nearLead` and `nearNetwork` results with the plain line scan for random points around long polylines, including points at the tolerance boundary. They should include single-point lines, queries at 0.0 and then -0.0, a NaN latitude, and alternating latitudes to prove the cache never returns a stale scale. A rebuild with different scopes should leave no old segments behind.